When reading a file or an INI file fails, callers only get a message string, such as "Failed to read file <path>" or "Parse error at line N: ...". To show a useful error, they have to re-parse that text or read the file again. They should get, as data, the file, the offending line's number and text, and the system's reason the read failed. The message wording must stay the same.

Callers also have no way to ask in advance whether writing a file at a path would be allowed.

Today `read_file` throws a plain `std::runtime_error` built by `read_failure`, so the errno from `open`, `fstat` or `read_all` is lost at the throw. A directory, a FIFO and a missing file all look the same to the caller. I'll give the failure its own type derived from `std::runtime_error`, carrying the number and keeping the same message. That way existing `catch (const std::runtime_error&)` sites and tests comparing `what()` keep working. The `fstat` check needs splitting so the right number is kept: a failing `fstat` reports errno, a directory reports EISDIR, and any other non-regular file reports 0, since no errno describes it. `read_all` already leaves errno set on failure. On the config side, `parse_ini_file` should catch that read failure and rethrow an INI error type with line 0 and the error number. `parse_error` should derive from the INI type and hand over the path, the line number and the line text from the cursor. I'll also drop `config_detail::ini_line`, which re-split the text to recover a line, after checking that nothing else still calls it.

For the write question, the check should follow the rules the write meets before it writes. The effective user needs write and search permission on the folder (`faccessat` with `AT_EACCESS`). Nothing standing at the path counts as fine only on ENOENT. If the folder has the sticky bit, replacement needs root, owning the file, or owning the folder. The folder for a bare name is ".", and for "/x" it is "/". A full disk or a size limit stays outside this check, and the comment should say so.

Tests should pin the error data down: a parse error after a CRLF line with a control byte in it, an empty parameter name, a folder at the path (EISDIR) and a missing file (ENOENT).